While a control run is going, the run window only says that the calculation is running. It gives no sign that live intervals are being produced or how far the run has come. The window should instead show a live status line: the number of live intervals so far and the month, interval and time of the latest one. That line should also appear in a window that opens only after the first intervals have arrived.

Today lauf_ausfuehrer::fuehre_aus creates a TLauf window and connects only the fortschritt and flaeche signals to it. TLauf::beschriften always sets the fixed text lauf_laeuft. The control run in THauptmenue::steuern_starten only counts the live intervals and calls kopie_zeigen, so the user sees nothing specific to the control run. The window appears only after a delay (verzoegerung_ms_), so a simple signal alone would lose any lines emitted before the window exists.

My plan is to give the executor a zeige_zustand method that runs in the window thread. It stores the latest text in zustand_ and emits a new signal, zustandstext. fuehre_aus clears zustand_ at the start of each run, connects the signal to a new TLauf::zeige_text slot, and applies the stored text at once if there is one. The callback runs on the worker thread, so THauptmenue hands the values to the executor through a queued invokeMethod. TLauf keeps the text in eigener_text_ so that beschriften, which probably runs again on a language change, does not overwrite it with the default. A test should check three things: text set before the window opens still appears in it, a new run starts with the default line, and a language change keeps the custom line.